TKDXConstraintDef exposes its three name/ID pairs as public data members: ReservedName/ReservedID, TableName/TableID and ColumnName/ColumnID. Any code can write to them directly, and nothing separates the stored state from the interface the rest of the engine uses. The constraint definition should own these six values privately, like its kind, and offer read access plus explicit setters. Assign, stream load and save must behave exactly as before. The tests and other callers that build or inspect constraints should compile and pass against the new interface without any change in behaviour.

Today TKDXConstraintDef declares ReservedName, ReservedID, TableName, TableID, ColumnName and ColumnID as public members next to the protected constructor and the private FKind. Assign copies them one by one from the source. LoadPairs and SavePairs build small arrays of pointers to those members so they can loop over the three ID/name pairs with the matching error codes. Callers all over the tests assign them directly, for example AddNotNull()->ColumnName = "b", and read them as plain fields.

I want the six values private, stored as FReservedName, FReservedID, FTableName, FTableID, FColumnName and FColumnID, following the F prefix already used for FKind. Each gets a const getter. The string getters return a const std::string& so reads don't copy. Each also gets a SetX. I'm taking the strings by value and moving them in, which is why <utility> has to be included. That gives one setter that handles both literals and moved temporaries. The existing comments move onto the accessors: the reserved pair has no role in this engine, and for unique and primary key constraints the column pair holds the index name and ObjectID.

I considered making the loaders go through the setters, but LoadPairs fills the values through int32_t* and std::string* arrays. Rewriting that as setter calls would break up the neat loop over Codes.IDs and Codes.NameLength. These functions are members, so they can keep pointing at the private fields directly. SavePairs likewise reads the fields into its local arrays, and Assign copies s.FReservedName and so on from the source after the dynamic_cast. The stream format and the error codes stay the same because only the names in those arrays change.

After that, every caller has to switch to the new interface. In this test file that means the Assign test, which builds a check constraint and compares each pair after copying. It also means the frame-length test, which reads ReservedName(), TableName() and ColumnName() back after LoadFromStream. The table of too-long-name cases changes its lambdas to SetTableName, SetColumnName and SetReservedName. The constraint manager tests, the index constraint tests and the def conversion tests need the same treatment, both for setting ColumnName or ColumnID and for reading them back. Other non-test code in the project that touches these members probably needs the same switch, and I still need to check for it. Name and ObjectID come from TKDXMetaObjectDef and stay plain fields. MinValue, MaxValue and KeyColumns live on the subclasses and stay fields too, so only the six pair members change.

There are few edge cases because the behaviour is meant to stay identical. The defaults stay at zero for the IDs and empty for the strings. The length limits still come from the save path. The not-null case accepts 254 characters and rejects 255 with 10245. The check case rejects 255 with 10225. Unique accepts 255 and rejects 256 with 30315. A key column name of 256 is rejected with 30321. The setter simply stores what it is given, and the error is still raised when the constraints are saved to the stream.

The existing tests already pin down what matters, so they only change their syntax. After Assign, every pair must read back equal to the source, and the value buffers must stay independent. Frames must keep only the counted characters and leave the stream at its end. Over-long names must raise the codes and messages listed above. Names and ColumnIDs resolved by the constraint manager must still come out right. If all of these still pass through the getters and setters, the change to a private interface kept the old behaviour.